When a level-up bonus, a key or card reward, or a first-aid kit pushes Life, Experience or the shown level past what its field can hold, the game either faults partway through a pass or produces bad values. Life is capped only at the max-life value, experience rewards overflow 32 bits, and the level caption can climb past 32767. Each of these should stop at the limit of its field, and play should carry on normally.

Right now Command11_Click adds 20 × Level to Life and then lowers it to MaxLifeHundredLast. It writes straight into g.Life, so a large cap or a large Life can go past the 16-bit range. Map trigger rewards in Act write Experience as the old value plus the reward, and a key found at 2147483600 raises OverflowFault, which abandons the rest of the pass. CheckNewLevel raises the level caption with AddToCaption, which has no limit. The kit handler also sets Life straight to the cap, and an edited Strength can make that cap −39900. The helpers ChangeLife and ChangeExperience already saturate at the field limits. So instead of guarding each caller, I route all of these writes through them. Lowering to a cap becomes a change of cap minus Life. I also add a ChangeLevel helper that saturates the caption between INT16_MIN and INT16_MAX.

The tests need to pin down several cases. With Strength at 2000 and Life at 32760, a level-up leaves Life at 32767, the panel closes and passes still run. A level-up at level 32767 keeps the caption at 32767 while points still rise by 5. The Life bonus there stops at 32767 and then drops to the cap of 100. A key or card at the experience limit leaves Experience at INT32_MAX, shows the item and its message, and lets the whole pass present. A cap below −32768 leaves Life at −32768 and the kit's state at 'x'.